When a slot launch is refused, for example because the command is too long or unsafe for cmd, nothing happens and the window just stays, leaving the user guessing. The refusal should be reported in the status bar until the next interaction. Separately, changing a section's link keeps the settings file locked while the slot icons are re-extracted, which can be slow.

Today OnLinkChanged takes a SettingsFileLock on iniPath, writes or clears the "link" key, reloads currentTable through LoadSlotTable, and then calls RefreshAllSlots and ShowSlotTitle while still holding that lock. RefreshAllSlots probably re-extracts icons for every slot, so the settings file stays locked far longer than the file access needs. I will put the lock, the IniFileStore and the reload into their own block so the lock is released before the refresh. This is simpler than restructuring the refresh, and it keeps the same order of writing and then reloading under one lock. The early return on LinkChange::Refuse still comes before any locking. The comment about savedTable being the start-up snapshot stays inside the block next to the reload.

The status bar work moves ShowSlotTitle out of the window-creation file into a status bar module, next to the new launch report. So this file includes "app/status_bar.h" in place of "app/main_window.h". I still need to check that nothing else here depends on main_window.h. A test should confirm two things. First, the link value is written and currentTable reloaded exactly as before. Second, the lock is free by the time the icons refresh, so another instance can take it. The selected slot's title should still appear afterwards.